The cave tick is not self-contained. The growing masses draw on a shared global random source and stop audio directly through the audio layer. So a tick's result depends on hidden global state, and the tick talks to the sound system itself instead of reporting what happened. Growth should use whatever randomness the tick's caller provides, and a mass that stops growing should report its sound stop instead of stopping audio itself.

Today Grow sets g.interval from RandomFraction() * 10 + 2, which gives 2 to 12. It also picks a candidate cell with n * RandomFraction(), clamping k to n - 1. Both calls go through the global generator. When a mass has no candidates, StopGrowing calls StopSounds() straight from the audio layer, then restarts the other mass's loop sound with CaveSound if that mass is still active. The tick is being reworked to take a TickInput that carries a RandomGenerator pointer and to return TickEvents. Cave sounds now go into a pending event list, and a stop is recorded as kStopAllSounds. That makes growth the odd one out. I'll pass a RandomGenerator& through GrowAll into Grow, and replace StopSounds with StopCaveSounds. This keeps the order: the stop is reported first, then the other loop sound, which the events list preserves.

I could have kept a global game random and read it here. Threading the generator through by reference is better because the tick stays a function of its inputs. The caller of GrowAll in the tick has to pass the input's random, and the includes for the audio and frame random headers go away. A test should seed a generator and check that growth is reproducible. It should also check that exhausting a diamond mass while the deadly one is active reports a stop followed by the deadly loop sound in the taken events.